The reader and image tests call Convert without a progress callback. So nothing checks what a progress bar relies on: the done count must never pass the total, and a reader that cannot know its work beforehand must report a total of 0, not a made-up number. A reader that overshoots its own total would give a bar past 100% and no test would fail. Every parameterised reader case and image case should fail if progress goes beyond a nonzero total.

Right now ReaderTest and ImageTest both call Convert(*source, options, target, test::FixedClock()) and check only the outcome, the messages from Said, and whether the target was committed. Progress is never seen. So a reader could report more done than its stated total, or invent a total it cannot know, and the suite would stay green. The parameterised cases already cover every input format, split into any pieces, in both one-pass and two-pass modes. That makes them the right place to watch progress, rather than adding separate progress tests per reader.

I'll add a small helper next to the shared case data. It runs Convert with the same fixed clock and also passes a progress callback. The callback counts every report where total is nonzero and done exceeds total. It always returns true, so it never cancels and the outcome stays the same as the plain call. After conversion the helper expects that count to be zero, with a message saying progress went past its total, and then returns the result so the existing checks run unchanged. A total of 0 is treated as "unknown" and is never flagged. That is what lets readers that cannot size their work beforehand say 0 legitimately.

Both test bodies swap their Convert call for the helper and change nothing else. Counting overshoots instead of failing inside the callback keeps the report to one line per conversion. If any reader currently overshoots, these tests will expose it, and that reader will need fixing too.